The handlers reach the window's controls through raw generated identifiers such as ControlId::编辑框_链接 and ControlId::标签4, and each test file keeps its own private aliases for them. The code should say what each control is for, with one shared set of names, so handlers and tests read clearly and cannot drift apart.

Right now OnMainWindowCreated, OnExtractClicked and SaveLinkList name controls by their designer identifiers: ControlId::编辑框_链接 for the link box, 编辑框_地图 for the address box, 标签4 for the status line. The scroll bar mode is a bare 2. Each window test file has declared its own kLinks, kAddress and kButton constants, and the Win32 tests also declare kStatus. Nothing stops those copies from disagreeing with each other or with the handlers.

I will add role-named constants next to the ControlId enum: kLinkBox, kAddressBox, kExtractButton and kStatusLine. Everyone then uses those, and the per-test copies go away. I prefer this to renaming the enum values themselves, because those names probably come from the window design and still label the other controls. The bare 2 in OnMainWindowCreated becomes a named vertical-only mode, kVerticalScrollBar; where it is defined still needs a look. It must stay equal to 2, because the existing tests still expect ScrollBarMode(kLinkBox) to be 2 and that this bar is visible from the first frame. The behaviour does not change, so the current tests, with their names updated, are enough to pin it down.